When a shared file is copied to a user who has none, a failed copy (for example on a full disk) can leave a half-written file behind, and the error shows Qt's wording. The copy should be all-or-nothing, and any failure should be reported in the system's own words, like every other write.

Today CopyShared makes the target folder and then calls QFile::copy. If that fails, it checks whether the target now exists, because another start of the program may have copied it a moment ago, and otherwise throws EOrvelError with source.errorString(). QFile::copy writes the target directly. A full disk can therefore leave a truncated copy under the real name, and the later existence check would even treat that truncated file as a finished copy. Instead I read the source into memory and hand the bytes to SafeWriteFile, the one write rule the other writers use. That rule probably also gives the disk error in the system's words and leaves no half file. I move the existence check before anything is written, so a copy finished by a concurrent start is left alone.

For errors, a failed open or a read error still throws. The reason goes through SystemErrorReason so it reads like other failures. setPermissions still runs afterwards, so the owner can edit the copy whatever the shared file's modes were. Reading the whole file into memory is fine, since shared files are small definitions. A test should check that a missing source throws with both paths, and that an existing target is kept as it is.